The load/save timing tool compares Partyforge's sequence only at two synthetic state sizes, 512 KiB and 64 MiB. Neither matches what players actually hand it. A plain Snes9x 1.63 state is about 1.5 MiB, and that is the case whose speed matters. The tool should also measure a state of exactly that size and show it as its own row in the table. The tool also needs to keep compiling now that LoadState reports its failures as a storage failure value rather than as a bare string.

Right now main loops over two sizes. For each one it gzips a generated state and times load, save, a least-work baseline and a shell baseline. The row label is picked by checking whether size is under 1024 * 1024. I want a third size between the two: 1,557,631 bytes, the plain state Snes9x 1.63 writes. I'll make it a named constant with a comment on where the number comes from, so it doesn't look arbitrary.

The label logic has to cover three cases. My new size is above 1024 * 1024, so the existing check would print "64 MiB" for it. I'll keep the small-size test first, then compare for equality with the Snes9x constant and label that row "1.5 MiB", and leave "64 MiB" as the fallback. Testing for equality is cleaner than adding another threshold. The header and the other columns stay as they are.

Separately, measureLoadPeak passes a QString to LoadState to receive the error. LoadState now takes a partyforge::storage::Failure, so the variable changes type and the fprintf prints error.reason. The Gzip call in main still uses a QString, so that one stays. There is nothing here for a unit test to check. The real check is that the tool builds, and that a run prints three rows with sensible labels and ratios, with the Snes9x row coming out labelled "1.5 MiB".